Listing a photo from a stream means each caller picks the file's format from its name (falling back to JPEG) and constructs the metadata file by hand. The stream-based open also does creation and loading in one step. Callers want one public way to create a metadata file for stream data, named CreateForStream, and then load it separately. It should choose the format the same way everywhere and get the same sidecar handling as other files.

Today the header declares Open(TStream&, fileName), which creates and loads in one call. But ListPhoto's stream overload passes LoadAndList a create step and a load step separately. So it skips Open, calls FileFormatOfName itself and builds TMetadataFile directly with JPEGFileFormat() as the fallback. That duplicates the format rule outside the class. I am replacing the stream Open with a create-only CreateForStream(fileName). It picks the format from the extension alone and falls back to JPEG. It cannot sniff the first bytes the way Create does, because the data is in a stream, not a file at that name. The caller then loads with Format().LoadFromStream.

While here, I am moving the format assignment and sidecar policy into a private UseFormat. That way the constructor and any later format choice share the rule that formats which do not write in place get wpUpdateOrAdd on their XMP packet. FFormat also gets a nullptr default. In Create, I am pulling the header sniffing into a helper so its behaviour stays as it is. Extension parsing should still treat a leading dot, as in ".jpg", as no extension.

Tests should check that a registered extension gives its format, that an unknown or missing extension gives JPEG, and that the sidecar policy is set for formats that are not written in place. ListPhoto on a stream should list the same as before.